When replaying a recording, the pause between two timestamps sometimes comes out a millisecond short. For example, stamps one hundredth apart can give 9 ms instead of 10. Pacing should follow the recorded stamps exactly, at any speed and for large time values.

Today `PauseAfter` turns each stamp into fractional seconds as a double: `time + hundredths / 100.0`. It keeps that in `previous_` and subtracts the two. A hundredth has no exact binary form, and a large `time` leaves few bits for the fraction. So the difference can land just under the true value. The final `static_cast<DWORD>(wait * 1000.0)` then truncates it, which is how a 10 ms gap becomes 9. I will count stamps in integer hundredths instead. I widen `time` to `int64_t` before multiplying by 100 so a large `uint32_t` cannot overflow. The subtraction is then exact, and I scale to milliseconds only once, through the speed division. Rounding at the end would paper over the error rather than remove it.

`previous_` in the header has to become `int64_t` too. The rest of the method works in milliseconds: the elapsed clock delta and the cap, now `MAX_RECORDED_PAUSE_SECONDS * 1000.0`. The guards stay as they are, so the first stamp (`previous_` at 0) and any `speed` of zero or less give no pause. A test should check that stamps one hundredth apart, at speed 1 with no elapsed clock time, give exactly 10 ms. It should also cover large `time` values and a gap at the cap.